When the photo catalogue is damaged or not open, asking it for the full records of a search gives back an empty list. The duplicates window and the library tool then report "no copies" when in fact nothing could be read. A read failure should be reported as a failure, with the reason, and not as an empty answer.

Today Catalog::searchRecords returns an empty list when there is no reader. It also steps the statement until it stops returning rows and never checks why it stopped. A malformed table therefore looks the same as a query with no matches, and a failure halfway through leaves a partial list. find already has an outcome for this case, but it returns paths, not records, and duplicate finding needs records. So I'll give searchRecords an optional error out-parameter that defaults to nullptr, which keeps existing callers working. The not-open case gets its own message. When the step does not end in SQLITE_DONE, I clear the list, because half a list is no list, and report the path and sqlite's message.

CatalogModel passes the parameter through. The duplicates worker and the tool then check it: the window says the library could not be read, and the tool exits with 1. GroupResult needs an error field for that. The tests should pin down that a malformed catalogue gives an empty list with "malformed" in the reason, and that a closed catalogue gives an empty list with a non-empty reason.